Today the only way to take a file lock is to wait for it, optionally with a timeout. Callers that just need to poll have no answer to "is the lock free right now?". They need to take the lock if it is free. They also need to know the difference between the lock being held elsewhere and a real failure to open or lock the file.

On the POSIX side, lock_file opens the lock file and blocks on flock, possibly until a timeout. A caller that wants to check and move on would have to pass a tiny timeout. A timeout makes "someone else holds it" look like any other failure. I want a non-blocking variant that returns a Result wrapping an optional FileLock. An empty optional means another holder has the lock, and an error means something else went wrong. I open the file with the same flags lock_file uses: O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW, mode 0600. I wrap the fd in FileLock right away so it is closed on every exit path. Then I loop on flock with LOCK_EX | LOCK_NB. EWOULDBLOCK gives the empty optional, EINTR retries, and any other errno fails with the path and the reason.

FileLock's constructor is private, so the header has to declare the new function a friend and document it. The Windows side needs the same thing using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. A test should hold the lock and check that a try, both in-process and from a child, gives an empty optional rather than an error. Once the lock is released, a try should succeed and report held(). A path inside a missing folder should give an error.